Searching for text in a large report is slow. The find reads, inflates and fully lays out every page one after another on the calling thread, building the whole screen layout only to look at the line texts. I want the find to keep the worker threads busy reading and laying out pages ahead while it searches. The results must stay exactly what the screen shows: masked lines, the same error messages for missing or oversized pages, and failed pages searched as empty. Stopping, cancelling, resuming and searching only the hit pages must all behave as they do now.

Today `FindPageReader` takes one page number and fills a `render::PageDisplayLines`. `documentPageReader` forwards each call to `render::readPageLines` with a shared scratch string. `TextFind::search` walks positions from `firstPage_` to `lastPage_`. At each position it maps to a hit page if there is a hit list, reads the page, shows any error message, lets the interaction stay responsive and check for cancel, and then scans the `LinhaRel` of each line for the wanted text, either at a fixed column or anywhere in the line. Every page costs an inflate plus a full layout (colours, marks, page text), all on one thread, and the find only ever needs the texts.

The page-at-a-time signature is what keeps the work serial, so I am changing the reader's shape. It will take a range and hand pages to a consumer in page order, and the consumer returns false to end the walk. With that shape, `documentPageReader` can use `store::readPageRange` with a `prepare` step that runs on the workers. That step lays each page out with the texts-only builder, `buildDisplayLineTexts`, which shares its parse with the full layout and so gives the same lines as the screen. I will keep a `thread_local` scratch in the step. It packs the lines into `page.text` with a '\n' after each, since no display line holds one, and unpacks them again on the consumer side. An exceeded budget becomes a format error with `pageBudgetMessage`, matching what `readPageLineTexts` returns. I will check that `readPageRange` calls the consumer on the calling thread, because `keepResponsiveAndCheckCancel` and `showMessage` have to run there.

There are some edge cases. A range that reaches below 1 or past `Paginas()` goes page by page through `readPageLineTexts`, so each missing page fails with the reader's own message instead of whatever the range reader reports. A page that failed and carries no text becomes one empty line, which is how the screen shows it. Reused line slots are reassigned, and `lineCount` bounds the search, so leftovers from a longer earlier page are never read. The thread count defaults to `PageRangeOptions::defaultThreads()`, and 0 keeps everything on the caller.

In `search`, the per-page body becomes a lambda that advances `i` itself and updates `firstPage_` and `startLine` as before. It returns false on a match (recording the outcome and `lastOccurrence_`) and false when `stop_` is set, which matches the old `break` after a page without a match. I will pull the line scan out into `searchPage` unchanged. It reports `lineIndex` as `line - 1`, so `lastOccurrence_` becomes `lineIndex + 1`, which is the same value as before. The end-of-range handling after the loop stays as it is.

The hit list maps positions to arbitrary pages, so a range read is no use there. I will call `readPage(page, page, …)` for one page at a time and carry the lambda's answer out in a flag. The early "Fim da pesquisa." return, when a position runs past the list, stays. Pages that come from elsewhere, such as the tests' in-memory pages, need an adapter that loops a single-page function, so I will add `pageByPageReader` and switch the test fixture to it.

Tests should pin two things. First, for plain, masked, overprinted, blank-run, carriage-control, marked, over-limit, over-budget and empty pages, the texts-only lines must equal the full layout's `LinhaRel`, including when one `DisplayLineTexts` is reused across cases. Second, the existing stop and resume tests must still count pages let run exactly as before. A threaded run through `documentPageReader` on a real document is probably worth adding as well, to check it finds the same positions as the serial path.